The timing program reports the script's cost per tic and the cost of one collide_statues call per rider per tic. It cannot show whether a rider's cost grows with the total number of statues on the track or only with the statues near it. I want it to also measure a rider's whole tic with a few extra solid statues scattered over the track and again with many, then print both times and their ratio. That tells us whether statue lookup stays local as tracks fill up.

The program already times a script tic and a frame. It also times collide_statues in isolation and prints candidates_per_call. A low candidate count hints that the lookup is local, but it does not show what a rider's full tic costs once a track carries many statues. Those tics include the contacts and the physics step. I want a scaling check on the real tic. I'll take Rabbit Hill's own statue count as the base and add 20, then 2000, hay bales at random spots across the heightfield's width. For each case I time run_tic over 128 tics and divide by the number of occupied rider slots. I keep the best of five blocks, the same as the other measurements, because the machine is shared.

A few details matter for a fair comparison. I reset track_statues.statues.count to the saved own count before each case, so the 2000 run does not also carry the first 20. I reseed qz_seed_rng with the same value each time, so each layout repeats between runs. After adding the bales I call build_statue_grid, so the lookup sees them. Otherwise the timing would just show the old grid. Simply truncating the count after create_statue probably leaks whatever create_statue allocates per statue, but that is acceptable in a one-shot timing program. I count riders inside each block in case slots change while the race runs.

The new output line gives rider_tic_20_us, rider_tic_2000_us and their ratio. A ratio near one means a rider pays only for statues near it. A ratio that climbs with the bale count points to a linear scan somewhere in the tic. The header comment should describe the new line, and the file needs the random, statues and terrain headers.